The awild option code calls the value it works on a "spec" everywhere: the parameter of split_place, the parameter of cli_awild_apply, and the local in cli_opt_awild. The header comment on cli_awild_apply calls it "the pattern specification". That wording hides what the value actually is. Its leading run of items names the place, which is a directory, and only the rest are patterns. Please rename it and reword the comment so that a reader sees at once that the value selects a place plus patterns. Behaviour and the error message text must stay exactly as they are.

Today split_place takes a string named spec. It cuts the string at '/' and drops empty items. It checks whether the string starts with '/' to decide between an absolute and a relative path. It then takes the longest leading run of items that names an existing directory as the place, and the remaining items become the patterns. cli_awild_apply receives the same string as spec. It passes it to split_place and echoes it back in "No files match the awild pattern (%s)". cli_opt_awild gets it from cli_awild_parse_flags as spec. The name and the header comment ("the pattern specification") both suggest the whole value is a pattern. It is not: part of it is the directory the walk starts from.

The fix is naming only. I'll call the value "selection" in all three places and reword the declaration comment to say the place and patterns of the value select the files. I considered "pattern" or "path" as names, but each describes only one half of the value. A name that covers both halves is better than one that favours either. I'm also not splitting the value earlier, for example by having cli_opt_awild pass the place and patterns separately. That would change the interface of cli_awild_apply, and this task is about clarity, not structure.

The rename has to be complete inside each function. split_place uses the name in the loop bound, in the find and substr calls, and in the absolute check. A missed use would fail to compile rather than misbehave, which is reassuring. The declaration in the header changes along with the comment. Parameter names in a C++ declaration don't affect callers. Any other code that uses the word "spec" for this value, such as docs or help text, probably deserves a look, but I won't change it blindly.

Because nothing observable changes, the existing awild tests should pass untouched. If I add anything, it should pin down the user-facing text. The error message still reads "No files match the awild pattern" and still prints the printable form of the value. An absolute value with empty items between separators should still resolve to the same place and patterns.